The in-table +/- spin buttons beside the hovered editable item are a bare public struct on the tab core. Any code can poke their fields directly, such as setting SpinShown to 0 or flipping the held flags. That scatters the buttons' state rules across handlers and tests. Their state should be owned and changed only through a small, named interface, the way the cell editor and change bracket already are.

Today TabSpinButtons is a plain struct living in the core header and exposed as the public member Spin. The mouse handlers, PlaceSpinButtons, the repeat logic and the table-text check all read and write its fields by hand. Pressing a button sets one held flag, clears SpinRepeating and stamps SpinPressTick. Hiding is a bare SpinShown = 0. That multi-field bookkeeping is exactly what should live in one place. I move the struct into its own header, keep it as a private member spin_, and expose Spin() accessors in const and non-const forms. This mirrors Editor() and Change() rather than inventing a new pattern.

In this drawing code, DrawSpinButtons only needs read access. It now calls SpinShown(), SpinPlusRect(), SpinPlusHeld() and their minus counterparts. The behaviour must stay identical: the early return when the buttons are not shown, and the held state passed to DrawBevelBox. The other callers change to Hide, ShowAt, Hold, Release, SetHover and SetRepeating. The existing table-text check, which places and hides the buttons, should still pass unchanged in meaning.